A reader that runs a prepared Query by some other path, such as SqliteRows, cannot get at the statement, its database or the values bound to it. Query exposes only exec(). Such readers need all three. They must also still be refused when a placeholder was never bound.

Today Query::bind checks that the name is a known placeholder, binds the value on the inner QSqlQuery, and records only the name in the QSet m_bound. exec() compares m_bound against m_placeholders and throws a DatabaseError listing the missing names, sorted, before it runs. So the values live only inside QSqlQuery. A reader that runs the SQL itself, probably SqliteRows, has no way to get them back. I could pull them from QSqlQuery's bound values, but those are keyed with the colon prefix and depend on the driver. Keeping them ourselves is simpler.

I will turn m_bound into a QHash<QString, QVariant> that stores each value under its plain name. Rebinding a name then replaces the earlier value. I will move the missing-parameter check into a new boundValues() that returns the map, and have exec() call it first, so both paths throw the same error. The header also needs sql() and database() accessors and the QHash include. A test should check that boundValues() throws when a placeholder is unbound and returns the last value bound to each name.